Converting a whole picture into a texture is done row by row today. Each row goes through the row converter on its own, so every row pays the cost of safe, masked handling at its ends, even though the next row follows right after it. For 4-byte texels without alpha, the fast path also reads the texture back for each block in order to keep the fourth bytes. Mirrored and cropped (centered) uploads add strided row access, which the hardware prefetcher handles poorly. I want whole-frame conversion to be faster. The texels must come out byte-for-byte the same, and nothing outside the frame may be touched.

The current ConvertRowVbmi loads the permutation index from a static VbmiIndex on every call. It works in 16-pixel blocks and converts each with a 64-byte byte permute. Near the end of a row it has to take care. For 3-byte sources it does a full load only when pucS + 64 <= pucSrcEnd, and uses a masked path otherwise. For 3-byte destinations it does a full store only when pucD + 64 <= pucDstEnd. For 4-byte destinations without alpha, it reads the destination back and blends it under the 0x77… mask, so the fourth bytes stay as they were, and then stores all 64 bytes. ConvertPixels handles the tail. Callers such as WritePlain and WriteCentered call this once per row.

In a frame, every row except the last is followed by another row that is written later. Running past a row's end, by reading source bytes or writing destination bytes in the gap before the next row, does no harm as long as the next row overwrites the destination afterwards. Only the last row needs bounded accesses. So I plan to turn the body into an always_inline step function with a SLACK template flag that skips both end checks. The step will take kIndex as a parameter so a frame loop can load it once. ConvertRowVbmi becomes a thin wrapper with SLACK false. ConvertFrameVbmi runs rows 0 to iRows−2 with SLACK true and the last row with SLACK false, and does nothing when iRows is 0.

The non-alpha 4-byte case changes independently of this. I plan to replace the read-blend-store with _mm512_mask_storeu_epi8 under kOut. This drops the read of the texture, and the kept bytes are simply not written. That also makes the destination behaviour the same with or without slack. While a row is converted, I plan to issue _mm_prefetch for each 64-byte line of the next source row, because mirrored rows are read backwards and cropped rows are strided.

I could have made the row converter itself take a "may overrun" flag at run time. Templating on SLACK keeps the branch out of the inner loop, and the frame function is the place where that guarantee actually holds. Where VBMI is not available, PickFrameConversion falls back to ConvertFrameByRows, which caches the picked RowFunction once in a static. There is one contract edge to state in the header. Destination bytes between rows may be overwritten, and any source byte from the first row's start to the last row's end may be read, so the strides must be at least a row's bytes. With REV, the last row is at the highest address, so reading past the end of an earlier row still lands inside that range. n of 0 or a single row have to work too.

Callers need updating. WritePlain can make one frame call with packed strides. WriteCentered has to work out the visible row span iR0..iR1 and convert it in one pass at column iC0. The black margins must come after that, because the frame pass may overwrite the gap bytes, which are exactly the margins. So the blackening loop has to run afterwards and still cover columns outside iC0..iC1 on the picture rows.

A test should compare each row of a multi-row frame against the reference converter. It should cover every layout, flag combination and direction, and lengths around 16 and 64 (0, 1, 15, 16, 17, 31, 33, 64, 70). Strides should include no gap and a small gap, with an extra source byte so that source and destination strides differ. The test should check that guard bytes before the first row and after the last row are untouched, and it should leave the gap bytes unchecked.